Today the local-file protocol reads a requested byte range into memory before it answers, and it streams only whole files. A range of up to the range cap is held as one string for each request. Range answers should be streamed from the file the way whole files already are. The body of every answer should then be either streamed file bytes or a text. This keeps memory bounded when a media player seeks through large local files.

Right now AssetAnswer has three body fields: a string body, a UniqueFd whole_file, and whole_length. A 200 hands the descriptor to a GUnixInputStream. A 206 first reads the range with read_file_range and builds its Content-Range from how many bytes came back. The three fields can disagree with each other. Callers also have to check whole_file to find out what kind of body they have. I want one type that covers a file descriptor plus an offset and a length, so it can stand for the whole file (offset 0, full size) or for one range. Then the body becomes a variant of either a string or that span. The scheme handler wraps the span in its own input stream and takes the length from span->left().

If a range is streamed, I no longer learn up front whether the file shrank. So I read a single byte at the range start first. If that read returns zero, the answer is still a 416, decided before any answer has begun. Because of this, Content-Range now reports part->last instead of the byte count actually read. I also need to update the comment on MAX_ASSET_RANGE_LENGTH. It now exists to bound what the web view pulls into its process for each request. Tests should check that a whole-file answer and a range answer each stream exactly their bytes, that an empty file is served as a 200 that streams nothing, that error answers keep a text body, and that a span stops at its own end.